The parser can still overflow a 1 MB thread stack on deeply nested input, especially in sanitizer builds. It should reject such input with the normal "Expression or statement nested too deeply" syntax error instead of crashing. Each recursion level should also use less stack.

The parser caps recursion with kMaxNesting at 200 and the built tree's height with kMaxTreeHeight at 2000. Deep input is supposed to end in a syntax error carrying kNestingMessage, not a stack overflow. The comment says these figures leave room on a 1 MB stack even under sanitizers, but I doubt the height limit still does. I think the recursive-descent frames are probably heavy because each one holds a full Location for the node it will build. I'll lower kMaxTreeHeight to 1000 and shrink the frames.

I'll add a small Pos of line and column that the descent functions keep in place of a Location. A locate(Pos) turns it into a Location. A make<Node>(Pos, args...) builds the node and checks its height. make is marked gnu::noinline so the Location lives only in that short-lived frame and never sits on every recursive frame. If make were inlined, the compiler could hoist the Location back into each caller, so the attribute matters. Every place that builds a node will need to move to make, and the height check should move there so it is done once. A test should feed nesting just over each limit and expect kNestingMessage. It should run under a sanitizer build on a 1 MB thread.